Stored skin pictures are written by one hidden, program-wide background writer. Every skin dialog, test fixture and benchmark shares it, and it only goes away at process exit. So tests and benchmarks that each build their own desk and folder still share pending writes and flush state. The writer's lifetime and ownership should belong to whoever builds the main window or the harness.

Today the skin dialog code keeps a function-local static BackgroundWriter. ApplySkin submits the atomic write of skin.png to it. OnSkinDialogCreated flushes it before reading the picture back. The free FlushSkinFile() exposes that flush to everyone else. In the benchmark file, the Desk destructor calls app::FlushSkinFile() before tearing down the dialog and window. The writer's lifetime is hidden, and independent desks in one process still share one queue. One option is to keep the static and add a reset hook, but that keeps the hidden coupling. I'd rather pass a BackgroundWriter& into SkinDialog and OpenSkinDialog (both overloads), store it as skinWriter_, and let MainWindow take one in its constructor. The owner must outlive the dialog, and the header comment should say so.

In this file, Desk gets an app::BackgroundWriter member. I declare it before slot so that slot is destroyed first. The destructor flushes it explicitly. Both OpenSkinDialog calls pass d.skinWriter. The skin dialog tests need the same treatment. Whoever constructs MainWindow probably needs a look, since it must now own a writer. Tests should still pin down that flush() returns false when the Resource folder is read-only, and that the stored file matches the chosen preview after a flush.